The simulator's run loop decides which line speed to credit incoming bytes with: after the utility closes the line, the pty shows the settings it found at open, not the ones its bytes were sent at. That rule is tangled into the pty-reading loop, so it can only be exercised through a real pseudo-terminal. It should be checkable on its own, with behaviour unchanged.

Today runLoop keeps an int sessionSpeed, with 0 meaning none. On a packet that is not TIOCPKT_DATA, it records pty.lineSpeed() but only while pty.exclusive() says the utility holds the line. On a data packet with more than one byte, the speed it passes to engine.feed is the current speed if held. If not held, it is the saved speed, or the current speed when nothing is saved. The saved value is then refreshed if held and cleared to 0 if not. So one unheld read uses up the sample. The 0 sentinel and the two branches sit inline, next to span arithmetic and errno handling, and that is the part worth testing in isolation.

I'll move the state and both transitions into a small value type under sim, with one call for a settings change and one for a read that returns the speed to use. The loop just forwards held and current to it. I could have pulled out a free function over an int reference, but a type hides the 0-means-none sentinel and gives the two events names. The rule has to stay exactly as it is, clearing after an unheld read included. Tests should pin these cases. A held read returns current and remembers it. The first unheld read afterwards returns the remembered speed, and the next returns current. An unheld read with nothing saved returns current. A settings change while not held records nothing. The build probably needs the new file added to the sim target.